When several cameras are configured, a snapshot downloaded from each camera is offered under the same file name, "snap-<serial>.tiff" or "snap-<serial>.ome.tif". The browser then overwrites or renames them, and nobody can tell which camera a file came from. Recordings already carry the camera's name in that setup, and snapshots should do the same. With a single camera, names should stay as they are today.

Right now `LiveApi::Snap` builds the Content-Disposition header straight from a boost::format string: "snap-%u" with the frame serial, plus "ome.tif" or "tiff" depending on the format. Nothing in that name points to the device. `Record` already handles this case. When `options.devices.size() > 1` it wraps `TimestampedName()` in `CameraFileName(..., camera.deviceName())`, with a comment noting that several cameras can record in the same second. Serials from different cameras can collide in the same way, so snapshots need the same treatment.

I'd rather not copy the ternary into `Snap`. I'll pull it into a small member, `CameraOwnName(name)`, which applies `CameraFileName` only when there are several devices and returns the name unchanged otherwise. Both `Record` and `Snap` will call it. In `Snap`, only the bare file name goes through the helper, and the `attachment; filename="..."` wrapper is added around it afterwards, so the quoting stays outside. I still need to check how `CameraFileName` places the device name relative to the extension. If it appends a suffix, "snap-1.ome.tif" could come out badly. A test should cover three things: single-device snap names stay exactly as before, multi-device snap names include the device name and keep the right extension for both formats, and record names are unchanged.